On a busy machine, the latency benchmark's keyer run sometimes stops early. A read that finds nothing gets reported as a resource error, and the keyer's line is then treated as failed. The benchmark then waits out its full timeout with no explanation. The benchmark should finish or say plainly why and where the keyer stopped. It should also measure the heartbeat gap when nothing is happening, so the program's own figures can be read against the machine's background load.

Today keyerRun waits only for `keyer.keyed` to reach 2000, with a 120000 ms cap. If the serial line fails midway, the loop sits idle until the cap, and the report gives gap figures with no hint that sending stopped. The cause is in the serial line's error handling. A read that comes back empty under load (EAGAIN) is reported as a ResourceError, and the handler treats every ResourceError as fatal and calls fail with the port's error string. For a real hang-up, that string is often left over from an earlier call.

In the serial line, I'll tolerate a few ResourceErrors in a row when the line has not hung up. Each time, I clear the error and re-arm reading. Any byte read resets the count, and so does a reset of the line. A hang-up is reported through fail with an empty message, so that the title says the line hung up. The existing keyer test should pin down the exact title text, "WK Error 8002 on Port 4 (the line hung up)".

In the benchmark, the keyer wait also ends when `window.link().portOpen()` goes false. When fewer than 2000 characters were keyed, it prints the count and the window title. Before the keyer run, main starts the heartbeat and idles for 500 ms, then prints that worst gap as the baseline. The top comment needs to mention this new measurement.